When the settings file cannot be read at startup, the user is never told. The app should say so once, after the main window first appears. The message should give the file's path, and it should also say whether settings can still be saved or whether the old file was set aside.

Right now HomeWrapper waits for its first paint and then schedules firstRunCheck through a zero-delay timer. That check asks FirstTimeDialog whether this is the first launch and shows the welcome dialog. Nothing reports a settings file that failed to load. SettingsStore exposes setAsidePath() and filePath(), so the app probably already recovers silently. The first-paint hook is the natural spot, because the window exists by then and the _checkScheduled guard probably makes it run once.

I'll add a small private helper and call it at the start of firstRunCheck, before the first co_await, so it runs while `this` is still valid. If setAsidePath() is empty, it does nothing. If setAsidePath() equals filePath(), the file was left in place and saving is blocked, so the text needs to say that. Otherwise, the old file was kept under the other name and whatever could be read is in use. The message goes through MessageBar on window() for a named duration that is long enough to read a path. A test should cover all three cases: empty, same path and different path.